When a product is switched to a service (jasa), the on-hand check sums the remaining layered quantity in FakturDetail. The database may hand this sum back in a numeric or integer form that does not convert cleanly to a double. The check must read a reliable number so the switch is refused correctly while stock remains.

In RekamData2, when `p.jasa` is set and the product was not already a service, I read `SELECT COALESCE(SUM(QtySisa), 0) FROM FakturDetail ...` through `Db::toDouble(u.scalar(...))`. The result is then compared with `sameQty(layered, 0.0)`. If that is non-zero, the switch is refused and `m_held` records the amount when nothing is on hand. SUM over the column probably comes back as a NUMERIC or integer type depending on the backend. The integer literal 0 in COALESCE can also shape the result type. So what the driver hands to `toDouble` may not be a plain double, and a leftover layer could be misread. I would rather fix the type in SQL than make `toDouble` guess.

My fix is to cast the whole COALESCE to DOUBLE PRECISION. The same approach is going into the sales-return HPP sum, the aging CASE columns and the journal D/K sums. The search queries instead get a 0.0 fallback in their COALESCE. The cast is safer here because it fixes the type whatever the column type turns out to be. The query logic is unchanged, still summing only rows with `QtySisa > 0`. A test should set a product with fractional QtySisa left in a layer to jasa. The save should be refused and `m_held` should carry that exact quantity. A product with no layers and nothing on hand should still switch.